The NNUE trainer can only train toward targets built from each position's search score and game result. We want it to distill from the float network the engine already loads. That network's static score for each position should be blendable into the training target with a chosen share: zero keeps today's behaviour exactly, and one trains on the teacher alone. This matters because a quantised network learns more smoothly from a consistent static evaluation than from noisy search scores. Positions the teacher cannot evaluate should be skipped rather than trained on garbage.

The loader reads positions, builds samples with MakeNnueSample, and for held-out games stores hce_evaluate's hand-crafted score in the sample's hce field as a yardstick. Training samples leave that field unused. The target itself comes from TargetProbability of score and result at score_weight. There is no way to bring in the float network's opinion. Instead of adding a new field to NnueSample, I reuse hce as "a static evaluation of the side to move". When LoadNnueSampleSets is called with teacher, every sample, train and validation alike, gets nn_evaluate's score from the scratch EvalState. Without teacher, the field keeps the hand-crafted score for held-out samples as before. If scratch->nn_setup_failed is set, I count the position in totals->skipped and return before pushing it. Consecutive positions of a game share most men, so the network's per-side cache should keep this cheap.

The blend lives in a new NnueSampleTarget. It computes the search target, and when teacher_weight is at most zero it returns that value untouched, so the default path is bit-identical. Otherwise it mixes in a logistic of hce divided by kCentipawnsPerUnit, the same scale the search target uses. NnueSampleLoss gains a defaulted teacher_weight and calls this function, and the trainer options gain a teacher share. NnueMeanLoss deliberately stays on the search target so losses remain comparable across runs. The header comments for the field, the loader and the loss need updating, and the int16_t cast of the score probably needs a look at its range.

Tests should check four things. At share zero the result must exactly equal TargetProbability. At share one it must be within a tiny tolerance of the teacher probability, and at 0.25 it must be the linear mix, across several teacher scores, results and score weights. The output bias gradient must follow 2(p−target)p(1−p) for both targets. Finally, a teacher load of a small PGN should keep the network's score for every position.